The headless tests read the game's JSON state dumps with Qt's JSON classes (QJsonObject, QJsonDocument, QJsonArray). Every lookup needs chains of toObject, toArray, toInt and toString, and QString conversions around plain std::string names. I want the test helpers and the tests that use them to read the dumps without Qt, using one shared JSON value type with direct indexing and typed reads. The tests should then be shorter and less tied to Qt.

Right now this header's Played struct keeps each "state NAME" dump as a QJsonObject. playDialogs parses every dump with QJsonDocument::fromJson over QByteArray::fromStdString(readText(...)).object(). dialogOf and controlOf walk into the dump through toObject() calls, and controlOf has to convert the control name with QString::fromUtf8. The Demo, EventScript and ConfigDialog tests repeat the same parse expression and the same conversion chains. The sensible fix is one shared header, json_support.h, that gives a Json type and a test::parseJson. Then every reader parses the same way. Played::states and operator[] hold Json, dialogOf simply returns state["dialog"], and controlOf indexes ["controls"] with a std::string. I prefer this to putting a thin wrapper around Qt, because the callers already have std::string in hand and the goal is to drop the Qt includes entirely.

One behaviour difference needs care. Qt quietly returns empty or zero for a missing key, while the new type's typed get<> calls may throw, or operator[] may insert, on a key that is absent. So a test could now fail loudly where before it compared against zero. I think that is acceptable, and arguably better. Helpers like soundNames move to std::vector<std::string>. Membership checks that used QJsonArray::contains need a replacement, which will probably be a holds helper in the shared header. The existing assertions should pass unchanged in meaning, covering values such as the "#002800" preview colour, the music "playing" numbers and the log lines.